Matrix products through the blocked BLAS path are slow in common shapes. When the result has one row or one column, as in vector–matrix or matrix–vector products, we still use a full gemm call, and its packing pass costs more than the arithmetic. Tiny products pay full BLAS overhead. An operand whose rows are walked backwards, such as `b[::-1]` paired with a matching reversed view of A, is copied even though the sum could be read in place. These shapes should run fast and give correct results for any strides, including negative and broadcast ones. The unused BLAS core-name report goes away.

Today `product` calls `use_one_blas_thread`, clamps the limit, and tiles m, n and k. For each tile, `product_block` runs both operands through `readable`, which packs an operand into scratch when `blas_layout` cannot describe it. It then issues one gemm, accumulating with beta = 1 on later k slices. Every shape goes down this road. A 1×k by k×n product becomes a gemm even though BLAS's packing dominates at that size. A tiny product still pays for the thread setup and the BLAS call.

For one-row or one-column outputs I want a gemv. With one row, y = Bᵀ·(row of A), so the matrix is B and the call is transposed. With one column, y = A·(column of B), untransposed. The matrix still goes through `readable`, so layout and packing rules stay shared. The vector needs its own handling. BLAS takes a negative increment as starting from the far end, so I pass a pointer to the last element. It refuses a zero increment, so a broadcast vector is filled into scratch under its operand's role. If the increment is larger than the limit, an int may not hold it, so I fall back to `product_block` with the vector path turned off. That is why `product_block` gains a flag, and the outer loop passes true.

The output needs the same care. I write y directly into C only when its length is 1, or when its stride is positive and within the limit. Otherwise gemv writes into C-role scratch, and I copy or add it back element by element. When beta is zero I clear y first. BLAS may compute beta·y instead of overwriting it, and C can hold garbage, where NaN·0 would leak through. Accumulation uses beta = 1 only when writing directly. Through scratch, the add happens in the copy-back.

For reversed rows, the code already hints at the fix. Summing over k backwards means flipping A's column step and B's row step together, and the product is unchanged. I build that reversed pair and count how many of the two operands `blas_layout` accepts in place. I keep it only if strictly more are readable than in the original orientation, so ties keep the usual order. This changes the summation order, so float results can differ in the last bits. Tests should compare with a tolerance, not bitwise.

Small products should go to `small_gemm` before any BLAS setup. So `use_one_blas_thread` moves after that check, and the limit clamp stays before it. I also remove `blas_core_name` and its declaration. Anything that still calls it, probably report code, needs a look. Two gemv overloads sit beside the gemm ones, plus the includes for limits, utility and the small-gemm header. A few long lines get rewrapped, and `ptrdiff_t` becomes `std::ptrdiff_t` in `blas_layout`.

Tests should cover single-row and single-column products with positive, negative and zero vector strides. They should include a small limit, so k is split and the accumulate path runs on both direct and scratch outputs. They need output views with negative or oversized strides, and an output pre-filled with NaN under overwrite. They also need `b[::-1]` together with a reversed A. Everything should be checked against a naive reference in both float and double, including the small shapes that never reach BLAS.